When a long launcher menu is open while its icons are still being looked up, the menu is redrawn every time a batch of icons arrives. Icons arrive every few milliseconds, so the menu stutters and opening or walking it feels slow. Redraws should be throttled so the menu stays responsive while icons still appear.

Today IconsArrived marks each result in arrived_. If anything changed and open_ is set, it calls RedrawOpenMenus at once. A long menu draws every entry on each redraw, and results come in every few milliseconds, so the window's thread spends its time redrawing instead of handling the user. I want to coalesce those redraws. The first arrival while the menu is open arms a window timer, and later arrivals do nothing while it runs. When the timer fires, the menu redraws once, showing everything collected so far. A flag, redrawDue_, records that the timer runs. If SetTimer fails, I redraw immediately rather than lose the update.

The timer belongs to the host window, so MainWindow::OnTimer has to route the new timer id to the menu before its existing check for kAfterFirstPaintTimer. The handler kills the timer, clears the flag, and redraws only if the menu is still open, since it may have closed in between. Separately, I'm lowering the worker thread's priority so icon lookup yields to the menu. A test should show that many arrivals within one interval cause a single redraw, and that a closed menu is not redrawn.